The check for whether a child process is writing a picture in a directory fires too early. Today any open file in the watched directory counts, including one the child opens only to look at, such as the existing file a write is about to replace. The interrupt and the OnWrite callback should trigger only once a file there is actually open for writing. Otherwise tests interrupt the child before any write has begun.

WritesIn lists /proc/PID/fd, reads each symlink target and returns true as soon as a target starts with the directory, whether named or an unnamed "#123 (deleted)" entry. The access mode plays no part. So a read-only open, or an O_PATH handle used to inspect the file a write will replace, trips InterruptOnWriteIn and CallOnWriteIn just like a real write does. To tell them apart I read /proc/PID/fdinfo/FD, find the "flags:" line, parse its value as octal and mask it with O_ACCMODE. Only a result other than O_RDONLY counts. An O_PATH descriptor has access bits of zero, so it reads as O_RDONLY and is skipped, which is what I want. If the fdinfo file can't be read because the descriptor closed between listing and reading, the helper falls back to O_RDONLY. That descriptor is then treated as not writing, and the next poll settles it.

I use fdinfo rather than the permission bits of the fd symlink because fdinfo reports the open flags directly, and I keep the fd name as a string since that is what the directory entry gives. This needs <fstream>. The header comments on WritesIn and ProcessOptions need updating to say "open for writing". A test should check that a read-only or O_PATH open in the directory does not count, and that an O_WRONLY or O_RDWR open, including an unnamed temporary file, does.